Panel steps clamp a typed spinner value to the control's limits, the way a drag does. A browser editor, where the user types values into a page, needs out-of-range values, and fractions for whole-number spinners, refused with a clear message rather than quietly adjusted.

Today RunPanelSteps builds a Runner from the scene alone. A `set` step parses its number with strtof, rejects anything that is not a finite number, and then passes the value straight to WinStandIn::UserSetSpinner, which clamps it the way a drag would. For ui step files that is what we want. For the upcoming browser editor it hides the user's mistake: a typed 150 on a spinner limited to 0–100 would quietly become 100. I am adding a small rules struct with a default that keeps today's behaviour, and giving RunPanelSteps a defaulted parameter for it, so that existing callers compile and behave as before. Only the editor turns on refuseOutOfRange.

Runner takes the rules and keeps its own copy. After the number parses, it checks the value against c.low and c.high, and it checks that the value is whole with std::floor when c.integer is set. Either failure returns a message that names the control and the value, and for a range failure also the range. The bounds themselves are accepted. Tests should check that the default path still clamps, that a value exactly on a limit passes under the strict rules, that one just beyond fails, and that 2.5 on an integer spinner is refused.